Cutting a long session into chunks uses far more memory than it should when an agent's run holds many teammate messages or hook events. A session can have a run of a million hook items, and today each one is copied into a new message before the turn is built, so the items are held twice at once. Chunking should hold a run's items only once. The resulting chunks must not change: the same rows in the same order, the same timestamp and duration, and the same token usage. Behaviour must match whether items are copied or moved from.

Today `chunks_of` gathers an agent's run into a `std::vector<AgentMessage>`. It moves agent messages in with `take(v)`. It wraps each teammate message or hook event in a new one-block tool-result `AgentMessage` through `joined_teammate_message`, `joined_hook_message` and `joined_message`. `ai_chunk` then reads that vector. So for the length of a run there are two copies: the classified items the caller passed, and a second list of messages built from them. That list also grows by doubling. With a very long run of hook items, that is the peak I want to remove.

My plan is to have the run hold `I*` pointers to the items where they already are, and to have `ai_chunk` accept either agent messages or such pointers. An overloaded `message_of` gives back the `AgentMessage` or null. The `AgentMessage` overload keeps `build_ai_chunk`'s spans working as they do now. A matching `time_of` gives the timestamp, using `item_timestamp` for pointers. When the entry is not a message, it becomes its row directly. `teammate_row` and `hook_row` build the `ChunkItem`, and `add_joined_row` visits the variant to call them. It is a no-op for plain agent messages. Constness of the entry decides whether `take` copies or moves, so the const and moved paths still share one template. I derive `M` from `message_of(messages[0])` inside `decltype`. That is unevaluated, so an empty span is still fine before the early return.

I could instead have kept the wrapper messages and only reserved the vector. That avoids the doubling but still holds every item twice. Building fake `ContentBlock`s just so the block loop can turn them back into rows is wasteful anyway.

The main risk is that the rows stop matching. A teammate block had its text, teammate id and color mapped to `text`, `teammate_id` and `team_color`. A hook block put the event in `id`, the name in `name` and the command in `text`, plus the metadata, source agent name and requesting agent uuid. I need to check the block branch of `ai_chunk` again to confirm it maps those onto `hook_event`, `hook_name`, `hook_command`, `hook_metadata`, `hook_source_agent_name` and `hook_requesting_agent_uuid` exactly as the new row builders do. Everything else should stay as before, because the wrappers had no text, no tool-use ids to pair, and `is_tool_result` set. Concretely, `expected_rows` counts one row per joined item, the chunk text is untouched, and the usage scan skips non-messages just as it skipped tool-result messages. The chunk's start and duration still come from the first and last entries, joined items included.

The pointers stay valid because `items` is not resized while `chunks_of` runs. Only the turn builder takes payloads apart, and it takes each item apart only once. Alongside this, the list-level `chunks_of` should size the chunk list once and size each piece exactly, and `add_orphan_rows` should reserve room for its rows. Otherwise doubling still holds the data one and a half times over.

A test should build runs that mix agent messages, teammate messages and hook events. It should check that the rows, their fields and their order are identical through both the const and the moving entry points. It should also pin a run made only of hook events: its timestamp and duration come from the items, and its usage stays zero. A third case puts a hook item last, after an assistant message that reports usage. That usage must still be picked.